When a window's places span only a few values, the ordering scans the window once per value, but each comparison covers only sixteen places, even on machines with wider vectors. On AVX2 or AVX-512 builds that leaves the scan doing two to four times more compare-and-mask steps than it needs to, in a loop that runs once per place value per 64-message chunk. The scan should compare as many places at once as the build's target allows, on every supported target, and produce exactly the same order as today. The header comment should stop promising "sixteen at once".

Today `equal_bits` takes sixteen bytes and a place value and returns a 32-bit mask with bit j set where the byte equals the value. It uses SSE2 when available, NEON otherwise, and a scalar loop as the fallback. Its one caller, the scan branch of `order_by_place` (taken when `highest - lowest < kScannedPlaces`), walks the window in 64-byte chunks. For each chunk it calls `equal_bits` four times at offsets 0, 16, 32 and 48 and shifts each result into a 64-bit word. It then pops the set bits in ascending order into `order`. So the chunk size is already 64, and only the compare width is fixed at 128 bits.

The problem is that the width is chosen by the helper's contract rather than by the target. On an AVX2 build a 64-byte chunk could be two 256-bit compares, and with AVX512BW it could be one compare that yields the 64-bit mask directly. Instead it is always four SSE compares plus movemasks plus shifts. That throws away most of the gain the scan path was built to get over the counting sort.

I could add a width parameter or template the caller on the vector size, but the caller's natural unit is the 64-byte chunk. The cleanest fix is to make `equal_bits` answer for 64 bytes and return `uint64_t`. Each target branch then does as many compares as its width needs. AVX512BW does a single `_mm512_cmpeq_epi8_mask` on a `_mm512_loadu_si512`. AVX2 does two iterations of 32 bytes with `_mm256_movemask_epi8`. SSE2 and NEON keep their current per-16 bodies inside a four-step loop. The scalar fallback loops 64 times. The caller shrinks to one call per chunk. The branches are chosen by preprocessor macros, so the unit's compile flags decide. That matches how the file already picks SSE2 versus NEON, and it avoids runtime dispatch inside an always-inline hot loop.

Bit order is the key edge case. On AVX2 the movemask result must be cast to `uint32_t` before widening, because `_mm256_movemask_epi8` returns a signed int. If bit 31 is set and the value is sign-extended, then shifting by 0 would smear ones into the high half. Casting to `uint32_t` first and then building `uint64_t{hit} << q` avoids that. NEON must place the low and high halves at `q` and `q + 8` respectively. The scalar path needs `uint64_t{bytes[j] == p}`, since shifting a plain int or bool past 31 is wrong. The byte value passed to the set1 intrinsics is a `char` built from `p`. It can go unused on the NEON and scalar paths, hence `[[maybe_unused]]`. The include also has to change from `emmintrin.h` to `immintrin.h`, so the 256- and 512-bit intrinsics are declared. It stays under the `__SSE2__` guard, which covers all x86 cases.

Beyond this, the top-of-file comment about "sixteen places at once" needs rewording to describe a vector of places. Callers that index `place + c` rely on `kWindow` being a multiple of 64 so a 64-byte load never reads past the array. That is already true of the current four-by-16 loads, so nothing changes there. It is probably worth checking whether any other caller of `equal_bits` exists, though I expect none.

A test should check that `order_by_place` on the scan path gives the same permutation as the counting-sort path. It should cover windows whose places sit in bit positions 15/16, 31/32 and 63, and include the value that would set the sign bit of a 32-bit movemask. Ideally it is built once per target flag set (SSE2, AVX2, AVX512BW, and scalar) so every branch is exercised.